Genuine players signing in through an authlib-injector account server cannot launch yet. The game has to receive the server's metadata prefetched, in the standard Base64 alphabet that other programs expect. The launcher's existing Base64 is the settings file's own encoding, which does not serve this purpose.

The file already has Base64Encode and Base64Decode. The decoder drops characters it does not recognise and assembles bytes from 6-bit values by hand. Together they are the settings-file encoding, and the header ties them to stored text values. I do not want to change or reuse them for the agent's prefetched metadata, because that value is read by another program and must be plain RFC 4648: A–Z, a–z, 0–9, "+", "/", with "=" padding. I will add a separate encoder and document it that way in the header. That keeps the settings format untouched.

Rather than write a second hand-rolled encoder, I will call OpenSSL's EVP_EncodeBlock, since the project probably already links OpenSSL for TLS. That needs an evp.h include. The output buffer is 4·⌈n/3⌉ bytes, and I size the string to exactly that so the terminator EVP_EncodeBlock writes lands on the string's own terminating null. The function takes an int length. Metadata documents are small, so I accept the cast and note it in a comment. A negative return resizes to empty. Empty input yields an empty string.

A frame test should compare the logged `agent.prefetched=` line against this encoder applied to the server's metadata, across two launches.